Map views never show the project's own POI icons, or show stale ones: when a project opens or icons change in the Icon Manager, open map views keep their old pictures, and new views get no way to look icons up. Every view should show the current icons.

At present CMainAreaMapWnd can take an icon lookup through SetIconLookup, but mapViewFactory_C builds each view in CreateMapView without handing one in. So the window's projectIcon gets a null bitmap and draws plain markers. Also, nothing tells a live view that the pictures changed. The editing frame rebuilds its image list and refreshes the type tree, and the map windows are left with their cached icons_ and composed overlay. I give the factory a stored lookup that it passes to every window it creates. The desktop factory function will take the lookup and set it. I also override the new DocMapView_V::OnIconsChanged in docMapView_C so that it forwards to the window's IconsChanged.

I store a lookup function rather than a snapshot of bitmaps. That way a rebuild changes what later lookups return without the factory having to re-wire anything. An invalidation hook is still needed, because the window caches its pictures. A view created before SetIconLookup is called keeps an empty lookup. So the lookup should be set right when the factory is built, which the desktop factory function does. A test should check that a newly created view resolves a project icon by name. It should also check that after the icons are rebuilt, an existing view clears its cache and shows the new picture on the next paint.